A thread's lock sections may end in any order, not only newest first. An unlock-all section can give up levels, lose them to a refused restore, or be restored while the thread has taken new levels. When a thread then ends an older section after a newer one, the lock can release the wrong level. A newer level can go while its section is still alive, and another writer gets in. The wanted outcome is that each section ends exactly one level of its own, whatever the order. The lock tests should cover these orders so the behaviour stays fixed.

The test harness keeps one stack of live sections per thread in FStacks. The only way it ends a section is Op::Release, which pops the back, so every table ends a thread's sections newest first. The lock already copes with that order. What it does when sections end in another order is never exercised. Until now an unlock-all section carried plain counts (FCountLocks, FCountStops), lost levels were dropped per thread, and nothing tied a section to the particular levels it belonged to.

With counts alone, the lock cannot tell which of a thread's levels a late-ending section should end. Take a level that was lost to a refused restore. If the thread takes a fresh level and then ends the old section, the lock can take the fresh level away. The thread still holds a live section, but the lock reports free, and a waiting writer would be admitted. The lock side is moving to level sets: a level or stop section records the set it joined, and an unlock-all records the set it gave up. I need the tests to drive those orders and pin the results.

I am adding two operations instead of a general "end section at index k". ReleaseOldest erases the front of the stack, and ReleaseUnder erases the one just below the newest. These two reach every order the scenarios need, and they keep the table rows the same shape. An index field would widen every row for a few uses. ReleaseUnder needs at least two sections on the stack, so I use it only where that holds.

The erase itself needs care. Erasing from the middle of a vector shifts the later sections down by move assignment. IPNLockSection's move assignment first releases its target and then takes over the source. The erased section is therefore ended exactly once, the moved-from slots are Nil and release nothing, and the surviving sections keep their kind, lock and set. This holds only if FSet travels with every move, as the move constructor and assignment now do.

The tables should pin down four cases:
- **LostLevelEndedAfterANewOneLeavesTheNewOneHeld:** a level is lost while B stops, A takes a new write level and then ends the oldest section (the lost write). A must still hold one level, so C waits until A's last release.
- **LevelEndedWhileItsUnlockAllIsOutstanding:** A holds a write and a read, unlocks all, and ends the write section while the unlock-all is still outstanding. B can then write freely. When the unlock-all ends, only the read level comes back (owner A, count 1), and ending it frees the lock.
- **RestoredIntoNewLevelsBesideALostOne:** restores land in levels the thread took meanwhile, next to one that was lost. Each section ends its own level in a scrambled order.
- **RestoredTwiceOverEndsInAnyOrder:** restores are nested two deep. The counts step down 3, 2, 1, and C's StillWaiting confirms the lock is not handed over early.

Many steps also check the expected state tuple, so stop counts and owner must match at those points, not just at the end.

Some of this depends on other code that I still need to check. The set numbering must skip 0, because 0 means "none" for an unlock-all that gave nothing up. The lock's per-set bookkeeping should probably be reviewed against these exact sequences, especially the places where Resolve maps a set that was restored into a newer one. The trace output that names sections may also need a look, now that ends no longer arrive in stack order.